Ctrl-C does not interrupt long-running loops in the compiled code: a loop such as scanning elements for a keyword or saving all files runs to completion with the signal ignored. Pending signals should have their Python handlers run at each loop iteration, with KeyboardInterrupt raised as in the interpreter.

At the moment, the compiled loops never give the interpreter's signal machinery a chance to run. A signal that arrives during element_scan or save_all is only recorded, and its Python handler waits until control returns to bytecode. That breaks Ctrl-C for long loops. The interpreter checks at backward jumps, so I want a small inline helper in this header that each loop calls at the end of its body. It calls PyErr_CheckSignals and converts a negative result into a throw through raise_pending, the same way the rest of the header turns a pending exception into a C++ exception.

PyErr_CheckSignals on every iteration is more expensive than these loops can justify. So the helper first reads the runtime's signals_pending flag through a compat accessor. That accessor reads CPython internals, which is why the compat file takes on pycore_runtime.h and its atomic-header workaround. It probably should read the flag relaxed. A test should send SIGINT during a long scan and expect KeyboardInterrupt. It should also check that a loop with no signal pending gives the same result as before.